Some callers need to open a regular file, such as an instance's answers file, at an absolute path while following only the links the run is allowed to follow, just as directory paths are already opened. Today that walk only gives back a directory. When it ends on a non-directory, the directory it was in is thrown away, so callers fall back to opening the file by name. Separately, when running as root, a root-owned link is accepted even if it has a second name, and anyone may have made that name. Both gaps should be closed.

The walk in `walkPath` already handles every component of an absolute path. It follows a link only when `linkIsTrusted` allows it, enters directories, and stops at a non-directory. When that non-directory is the last pending component, `stopAtNonDirectory` sets `notDirectory` and resets `walk.current`. That drops the very descriptor a file-opening caller needs. `openDirectoryPath` treats the case as failure and reports ENOTDIR.

I don't want a second walker just for files. Instead I let the walk keep what it has at that point. `stopAtNonDirectory` takes the component name from `step`, moves `current` into a new `parentOfLast` field and stores the name in `lastName`. Then `openParentOfFile` runs the same walk and succeeds only when it ends on a non-directory, handing back the parent descriptor and the name. The caller can then open the file relative to that directory with whatever flags it wants, for example with O_NOFOLLOW. If the walk ends at a directory, the error is EISDIR. An untrusted link still fills `unsafePrefix` the same way `openDirectoryPath` does, and otherwise the walk's own error is kept. If the final component is a link the run may follow, the returned parent and name belong to the link's target, which matches what the declaration promises. The other branch of `stopAtNonDirectory`, where components remain after the non-directory, is left as it is.

The rule for root trusting a link gets one more condition: `st_nlink` must be 1. A sticky directory stops others from renaming or removing root's entry. But a second name for root's link may have been made by anyone in a sticky directory, or anywhere when fs.protected_hardlinks is off. So owner and directory mode alone say too little. The comment in the header needs the same clause.

Tests should check these cases. The function returns the right parent and name for a plain file, and for a file reached through a trusted link at the end of the path. It gives EISDIR for a directory, and ELOOP with the prefix for an untrusted link. Under root, a root-owned symlink with a hard link count of 2 is refused.